When the host enlarges the chorus plug-in's window, the extra height is spread across every panel. The device, voice/shaping and mix panels stretch and leave empty space, and the modulation editor below them gains little. The chorus panels should keep their natural height, and any height the window gains should go to the modulation editor, where more room shows more modulators.

TheGui appends three panels built by panel_around: the device panel, the horizontal voice/shaping block and the mix grid. The modulation editor goes below them, and a comment there says it should take the height the host window has to spare. Nothing caps the three panels, so the layout probably hands growth to them as well. ModulationEditor already uses the same idea for width: p_keep_requested_width sets the measured maximum width to the requested width. I'll do the same for height. A helper, p_fixed_height, connects each panel's m_on_measure to a handler that sets maximum.height to requested.height. It returns the panel so it wraps each append call inline. This keeps panel_around unchanged for any caller that wants a panel that stretches.

Other parts go with this. The modulation editor's top row gets the same height cap, so its panels below take the spare height. The plug-in editor has to notice when the host resizes the parent window and follow it, clamped to the GUI's limits. A test should check two things. First, after growing the window, the three panels keep their requested heights. Second, the modulation editor's height grows by the full difference.